The header comment describing how a snapshot slot is saved has a badly wrapped paragraph: one line breaks off early after "A failure at", so the text reads unevenly. Reflow it so the paragraph reads cleanly for anyone maintaining the save logic, with no change in meaning.

The file's top comment explains the save path: a temporary "snapshot-{16 hex}.tmp" file is written, flushed, and renamed over the slot only while the slot still holds the file that was read and verified. After the sentence about an empty slot, the next sentence is split oddly. "A failure at" ends a short line and "any point therefore leaves the old slot file in place" starts the next. The following sentence about invalid slot files (a folder, a link, too large, unreadable or invalid) then wraps unevenly as well. This is probably left over from an earlier edit that shortened the preceding text without rewrapping.

I only rejoin and rewrap those words to the same width as the surrounding lines. I keep every word, including the list of invalid slot cases and the rule that nothing is saved while such a file exists. This is a comment-only change, so no behavior changes and no test is needed. The other paragraphs, such as the one about private store folders and diagnostics, stay as they are.